When an installer fails its digest check and gets re-downloaded from one source at a time, it still tries every source. That includes mirrors that served a different length and mirrors that failed without sending a byte. The retry should skip sources that cannot help, so recovery wastes less time and traffic.

Today the multi-source download in HttpDownloader keeps only a count, sourcesThatServed_, of how many sources wrote bytes. The one-at-a-time retry in InstallerJob loops over every source. DownloadSources already knows per source whether it was Dropped (for example, for serving another length), whether it ever served, and whether it was failing, but that knowledge is lost once the download returns. I want DownloadSources to report, per source, whether asking again may pay: not Dropped, and either served or not failing. The downloader copies that vector after checkpoints.finish() and exposes it as sourcesWorthAskingAgain(). The retry loop then skips entries that are false. Recomputing this in the job from the count alone would not say which sources to skip.

For edge cases, the plan-based download resets the vector to all true, sized to the sources, before its early return on an empty list, so a stale vector never lingers. That early return also means the vector is empty when no sources were asked. The stray reset of sourcesThatServed_ in the path-based overload is redundant and can go, assuming it reaches the plan overload, which still needs a look.

A test should pin down that a mirror returning another length, or one that fails before serving any byte, is never retried alone. A source that served and then failed should still be tried.